This file has drifted from the project's formatting style. One function signature runs past the line-length limit, and two expressions are wrapped by hand where the formatter would lay them out differently. Please bring the file in line with the formatter's output, with no change in behaviour, so that a formatting check passes cleanly and future diffs only show real edits.

Three spots in this file differ from what the formatter produces. In trimDestination, the push_back of the removed Copy is split across two lines even though it fits on one. In pieceCost, the conditional that picks between length + kWriteBytes and 2 * kMoveBytes is broken after length + kWriteBytes instead of after the assignment. The cutBackwardEdges signature puts `const std::vector<uint32_t>& component` on the first line, which runs past the limit. None of this affects what the code computes. The fix is to take the formatter's layout exactly: join the push_back, break pieceCost's initializer after the `=`, and move `component` onto its own line aligned with the other parameters. I'm not hand-tuning any other layout, because the point is that rerunning the formatter leaves the file untouched.

Other files in the same pass get the same treatment, such as include ordering and one-statement-per-line switch cases, so the whole tree formats cleanly together. Since only whitespace and line breaks move, nothing new needs testing. The existing diff and planning tests should still build and pass unchanged, and a formatter dry run on this file should report no differences.